The per-item record in a placeholder batch is called a "spec". That suggests it is only an input description. In fact `CreatePlaceholders` also writes each item's `result` back into it, and callers read those results. The name should say what the record is: one item of a placeholder batch, carrying both its request and its outcome. The rename must be consistent across the platform header, both implementations, callers and tests.

The platform header declares the struct holding one entry of a `CreatePlaceholders` batch. The comment above it already reads "One item of a placeholder batch." The struct carries the relative name, the FILETIME times, attributes, size and identity, plus a `result` field that the call fills in per item. `CreateFilePlaceholders` hands the batch back through its `items` pointer with each result set, and the tree populator's `CreateFn` sets each item's result. So "Spec" misdescribes the type, and tests and callers already call their variables `items`. The code's own vocabulary favours naming it an item. I prefer a plain rename over keeping the old name as an alias, because an alias would leave two names in circulation.

Every mention has to move: the struct definition, the `CreatePlaceholders` declaration and its Windows definition, `CreateFilePlaceholders`, the `CreateFn` typedef, the default lambda in `TreePopulator`, the `Spec` helper's return type, `SyncView`, the benchmark helper, and the Linux and Windows tests. The Linux side of `CreatePlaceholders` probably needs the same edit, and I will check that it does. Local variable names like `spec` and the `Spec` helper can stay. Nothing changes in behaviour, so no new test is needed. The existing sync-root tests, which cover name refusal, attributes and notifications, only need to compile against the new name and still pass.